The label-overlap test is written twice: the plan drawing has its own non-inline helper for it, and the profile drawing spells out the same std::none_of check inline for the abatement labels. Both panels should share one check so they decide label clashes the same way.

Today the plan panel's file defines `libero` at namespace scope as an ordinary function. It returns true when no rectangle in `occupati` overlaps `r` according to `rettangolo::tocca`. The profile panel's `disegna_abbattimento` repeats the same `std::none_of` lambda inline over `etichette`. The test is identical in both places, so the natural home is the shared header, next to `rettangolo` itself. It can then be used from every panel's file.

In a header, the function has to be `inline`. Otherwise each file that includes the header would emit its own definition and the link would fail. The header also needs `<algorithm>` for `std::none_of`, unless it already gets it through another include. The plan file's local copy must go, or it would clash with the header version. The profile call site then uses `libero(etichette, r)`. Behaviour does not change, since `tocca` keeps its strict comparisons and rectangles that only touch at an edge still count as free. A small test should pin that down, along with an empty list returning true and a single real overlap returning false.